The benchmark still forces the window's first row load through a window method and hands the grid model an extra argument on each result set. Benchmarks and tests should share one way of waiting until the window's rows have arrived. If the rows never arrive, the run should stop loudly rather than measure the wrong table.

Right now the timed action opens the result set and calls model.setResultSet(rs, 0). After triggering mnuOrvexRptDb, the code calls w.finishRowLoad() so that the database's first table is loaded before the measured one. The sibling benchmarks and the GUI test are moving to a shared wait in common test support. Hover and search work is also moving from the main window onto w.navigator(). So this file should follow suit: include the shared header, call setResultSet with only the result set, and wait through test::waitForRows(w).

That wait probably spins the event loop until the grid's rows come in, and it returns a result instead of asserting. A benchmark has no QVERIFY, so a false result gets qFatal("the rows never came"). Carrying on would time a half-loaded or wrong table. I keep the comment about the first table beside the new call. What should stay pinned down is that the measured table starts only after the first table's rows have fully loaded, and that the run aborts if they never do. I still need to check that setResultSet's one-argument form behaves the same way the old 0 did.